The boundary reader and the line-based area reader each build an area from a record, fill in its attribute properties, and then run the same read, check, kind-filter and announce sequence. Both steps are written out twice, and the two copies already list the property fields in a different order. The next time someone adds or changes an attribute, or adjusts how an area is accepted or announced, one reader will probably be missed and areas will come out differently depending on which reader loaded them. I want one shared definition of both steps. What each reader produces must not change.

Today `TGelixAreaBoundaryReader::BuildBoundaryArea` creates a `TGelixAreaProps` and fills `Cislo`, `Druh`, `Barva`, `Znacka`, `LineNo`, `PaterNo` and `HasChildren` from the `AreRecord` and the record number. `TGelixAreaReader::BuildLineArea` does the same in a slightly different order, with a comment explaining why `LineNo` is kept. The two `ReadArea` methods are also near copies. Each reads the raw bytes, decodes `record_`, takes `LastRecord()` as the number and checks `Readable`. It then calls its own builder, keeps the area only if `PassesKindFilter('P', ...)` accepts it, fires `FireNewObject`, and deletes the area otherwise. The only real difference is which builder runs.

I will move the property construction into a protected `NewAreaProps(record, number)` on the base reader and carry the `LineNo` comment with it. Both builders then call `SetProperties(NewAreaProps(...))`. In `BuildLineArea`, `setReference` still runs after the properties are set, as it does now. For the read sequence, the obvious alternative is a virtual "build" hook. But the two builders return different types (`TAreaElement*` and `TPolyLineAreaElement*`) and work fine as plain non-virtual helpers. So I will add a protected `ReadAreaWith` that takes a `std::function` building the area from the record and number. Each `ReadArea` becomes a one-line call passing a lambda that captures `this` and forwards to its own builder. This keeps the shared sequence in one place without changing the class's virtual interface.

The header needs `<functional>` and a forward declaration of `TGelixAreaProps`, because `NewAreaProps` returns a pointer to it. There is one side effect to check. The line reader used to delete a rejected area through a `TPolyLineAreaElement*`, and it will now delete it through a `TAreaElement*`. That is probably fine given the element hierarchy, but I should confirm `TAreaElement` has a virtual destructor. The null-return paths must also behave as before: a failed `ReadRecord`, a failed `Readable`, or a builder returning nullptr (including the warning path in `BuildLineArea`) all still return nullptr without firing.

Tests should check that both readers still set every attribute, including `LineNo`, `PaterNo` and `HasChildren`, to the record's values. They should check that an area rejected by the kind filter is neither announced nor returned. They should also check that an unreadable record or a failed build yields nullptr. Running the same input through both readers and comparing the properties would catch the two paths drifting apart again.